The folder guard only knows the few folders listed under an install root, and it recognizes a path only when it is spelled exactly like the guarded one. A relative path, a Windows "\\?\" path, a different letter case on Windows, or a path that reaches the root through a link slips past it as if it were unguarded. The launcher's backup hard link also bypasses the file layer. I want the guard to cover everything below a held install root, however the path is spelled. A path it cannot map back to the root should fail with an error rather than pass silently, and hard links should be guarded too.

Right now `open_native_guard` takes the root plus a list of folders, and `guarded_path` returns an optional `GuardedPath` whose `rel` must start with one of those folders. The lookup lexically normalizes and trims the path, then compares it component by component with plain equality. So only an exact spelling of a listed folder is caught. Anything else returns nothing, and the writing calls then act by path with no guard at all. `keep_as_backup` calls `std::filesystem::create_hard_link` directly, so it is never guarded and the test seam never sees it. `show_to_guard_seam` is a private helper in the Windows open-folder code.

I'll guard the whole root and drop the folder list, so `rel` becomes any non-empty path below the root that doesn't begin with "..". The root itself counts as not below it. Matching has to accept every spelling of the same place. That means making the path absolute, stripping the "\\?\" prefix (with "\\?\UNC\server" becoming "\\server"), and comparing components the way the file system does: byte-exact on POSIX, case-insensitive on Windows. Those helpers are `without_verbatim_prefix` and `same_component_name`, declared here so both back ends share them. A path that names a place under a held root in a form that can't be brought back to the root's spelling must not quietly count as unguarded. So `guarded_path` becomes `std::expected` and returns `folder_link_error` in that case, and every caller but `show_to_guard_seam`, which discards the result, now has to handle that error. The shared guard root probably stores the root's identity and its final, link-followed form so links to it can be detected. I'm also moving `show_to_guard_seam` here so both back ends use the same helper.

`create_hard_link_native` joins the other native calls behind the seam, and `keep_as_backup` switches to `platform::create_hard_link`. Both back ends need the new native function and the root-only `open_native_guard`. Tests should cover these cases:
- relative, verbatim-prefixed and (on Windows) differently cased paths resolve to the guard;
- the root itself is not treated as below it;
- a spelling through a link fails with `folder_link_error`;
- the hard link call passes through the seam.